The rule for what counts as a logic channel's column name (NAME.BB, a one- or two-digit bit number after the last point) sits in the CSV record code, next to the writer. The math-channel name check and the readers of recordings should share one rule in the column-heading code, so they cannot drift apart.

Today the CSV form's header declares readsAsLogicColumn. Its comment says it mirrors the rule in the Recording window's reader. RecordOptions' mathNameProblem calls it to refuse a math channel name that a reader would take as a logic bit. That puts a reading rule on the writing side and keeps two copies of one idea. I am moving it into the columnheading namespace as an inline isLogicColumn beside parseHeading, removing the declaration from the CSV header, and pointing mathNameProblem at the new name with the ColumnHeading.h include. The CSV source's definition probably goes too, and the recording reader should probably call this function instead of its own copy. That still needs a look.

The rule takes the last point, which must not be at index 0, then requires one or two characters after it, all digits. A test should pin down that "InvFlag.07" and "A.7" pass. It should also check that "A.123", "A.", ".07", "A.x1", a name with no point, and "A.b.07"-style names judge only the part after the last point. One open question is that isDigit also accepts non-ASCII digits. That is worth checking against the reader.